In this dialog, a screen reader announces the card image with no useful name, even though the names written on the card are drawn over it as text. The card should be read out as those names, so that non-sighted users know what the card says.

Right now the Form4 constructor marks Shape1, Label1_0 and Label1_1 as transparent for mouse events so clicks reach the card image, Image1, underneath. Visually the labels sit on top of Image1 and carry the names. To assistive technology, though, Image1 is just an image with no meaningful accessible name. Since the labels are overlays, the focusable or clickable target a screen reader reaches is probably Image1, and it announces nothing about what is printed on it.

I'll use the project's Accessibility helper, nameAfter, to derive Image1's accessible name from Label1[0] and Label1[1]. Setting a fixed accessible name would go stale whenever the label text changes. Labels can be empty, so the helper probably needs to skip blanks. It's worth checking that Label1 is the array wrapping Label1_0 and Label1_1. A test should confirm that Image1's accessible name matches the current label text, including after the labels change.